Two of the error codes the DirectInput layer can hand back, DIERR_UNPLUGGED and E_HANDLE, are defined only inside one internal source file rather than in the public dinput header. Code that includes just the header, such as the controller handling, cannot compare a result against them, for example to notice that a controller was pulled out. They should be usable from the header with the same values they have today. Several files also drift from the project's formatter, and those should be brought back in line so later diffs stay clean.

Today the header declares the cooperative levels, the interfaces and most DIERR_* codes. DIERR_UNPLUGGED (0x80040209) and E_HANDLE (0x80070006) are different. They live at the top of an internal file, ahead of its dinput::detail namespace, just after that file includes the header, and E_HANDLE is wrapped in an ifndef. So the implementation can return them, but nothing outside that file can name them. A caller that wants to treat an unplugged device differently from other failures would have to hard-code the number or copy the define. That is the whole cause. The codes are part of the interface's contract and belong in the same place as their siblings.

I am moving the definitions into the header, next to the other DIERR codes, and deleting them from the internal file. I am not adding a second copy in the caller, because two definitions of one macro can drift apart. The values stay exactly as they are. E_HANDLE keeps its ifndef guard, since it is a generic HRESULT that a platform header may already define. DIERR_UNPLUGGED is not guarded, the same as the other DIERR entries. The internal file already includes the header, so it still sees both macros once its local copies are gone.

The rest is formatter output with no change in behaviour. Declarations and calls are rewrapped to fill a wider line, as in EnumEffects, EnumDevices, the registry prototypes, Play's SetParameters call and the short if-returns in the controller callbacks. Trailing comments after constants and struct fields are re-aligned to two spaces, as in EffectRecord and the registry and force-feedback constants. One nested ternary in Effect is aligned differently. I will run the formatter over the whole tree rather than hand-edit, so files I have not opened also settle into the same layout.

For checking, the build must still compile in the internal file and in every file that includes the header. Any file that defines E_HANDLE itself needs a look, in case its define comes after the header and triggers a redefinition warning. A small test that includes only the header should compare against DIERR_UNPLUGGED and E_HANDLE and check their numeric values. A formatter check should report no pending changes.